When frames run on the timer instead of the display's own pacing, a change that wakes the pacer from idle gets its frame, but the frames that follow are unevenly spaced. The next one can come only part of a refresh later. Follow-up frames should keep a steady, full-refresh beat from the change-driven frame onward.

In the unpaced branch, `schedule` starts the timer for `last_frame_ + kShortestGap * interval_` but leaves `next_` alone, so `next_` still holds the beat from before the idle spell. `keep_up` then takes `next_ + interval_`, which is probably long past. The `last_frame_ + kShortestGap * interval_` term in its max is what catches it, so the first follow-up lands only three quarters of a refresh after the change frame. The beat then carries on from that shifted point. The real fault is the stale anchor, and clamping for it in `keep_up` only hides it.

I'll have `schedule` set `next_` to the time it asks for and fire at that time, so the beat restarts there. After a long idle spell `last_frame_ + gap` is in the past, so I take the max with `clock_.now()` to keep the anchor from sitting behind the present. Once `next_` starts out at least a gap after `last_frame_`, `next_ + interval_` already keeps that gap. So `keep_up` only needs the max against now, which covers a late timer. I'll also make the comment above `kShortestGap` singular.

A test with a fake clock should pin down a few things. After idle, `schedule` fires once no sooner than the gap and no sooner than now. The next `keep_up` frame comes exactly one `interval_` after it, not 0.75 of one. If the change comes after a long idle spell, the first frame comes at once and the second one `interval_` later.